When the audio editor has no file loaded, its info labels (samples, channels, bits, length, selection start/end and times) show their design-time placeholder text, which looks like real values. Its title also resets to the generic "Audio Editor" and loses the name of the item it was opened for. With no file, those fields should be blank, and the window title should keep naming that item.

Today showNoFile sets m_bFileInfo to false and walks the ten value labels, lblInfoSamples through lblSelectedTime. Each one goes back to its designed text, which addRow stored on the label under the "designedText" property when it built the label. The function then sets the window title to kDesignedCaption. That designed text was meant as layout filler, but in a running window it reads like a measurement, and a screen reader speaks it as the value. Resetting the title also throws away the caption that names what the editor was opened for. The simplest fix is to call clear() on each label and leave the title alone. I considered keeping the property and swapping in an empty string, but nothing else reads that property, so I can drop both the property and its constant.

The labels still get their designed text at construction, so the window before any load looks the same. Only the no-file reset changes. The accessible description stays as the caption, so a blank label is still announced by its name. kDesignedCaption is probably still used where the window is built, so it stays. A test should call showNoFile after a file was loaded. It should check that every one of the ten labels is empty and that the window title is unchanged from before the call.